When the output list's name is near the filesystem's per-name limit, it is unclear whether both periodlist programs still write it, or whether a name one byte over the limit is refused cleanly with nothing left behind. Because the list is first written under a temporary name in the output folder, a near-limit name could fail or leave stray files. Pin down the boundary for both builds.

Each program takes a folder, a year, a period number and an optional list name, and it appends a tag to that name. For 2020 and period 3 the tag is "_03_2020.01.15_2020.01.21.txt". The write goes through a temporary file in the same folder and is then renamed. The risk sits at the limit. If the temporary name is longer than the final one, a final name that is still legal could fail. Past the limit, the failure needs to be clean: no half-written or temporary file left in the folder.

I'll add a test next to the unusable-folder cases and loop over PERIODLIST_BIN and PERIODLIST_BASIC_BIN. The base name is sized so that base plus tag comes to exactly 255 bytes. That run must exit 0 and the tagged file must exist. One more 'n' makes 256 bytes. That run must go through battery::expectCleanFailure with status 255, and the tagged path goes in both of its other fields. I build the tag string once so the arithmetic follows its length and is not hard-coded. Finally I count the folder's entries with std::distance over a directory_iterator, which needs <iterator>. Exactly one entry shows that the failed attempt left nothing behind.